Saving and loading a career drops things the player has. The own car and the cheap cars of every year come back as no car at all. "Mahdoton" comes back as the level below it. The car's set-up, the career log and the count of completed runs are not kept. The loader also accepts numbers the game could never have written, such as money at the very edge of its type. Saves should keep all of this, and older save files must still load. A damaged or impossible value should make the file unreadable instead of being accepted, and the load menu's preview should read the first lines exactly as a load does.

At present the save file's car table has 100 entries. The cars that came later, the seven cheap cars Picture96 to Picture102 and the own car "Oma", have no number in it, so they are written as no car and read back as none. The difficulty line goes through kLevelLine, which cannot hold level 3, so "Mahdoton" turns into 2. Every Int, Float and TextNumber field is read without bounds. SaveFields writes the 144 fixed lines and then the seven lists, and nothing follows them. The set-up sliders, the gauge choices, CompletedRuns and the career log are not in the file at all.

The table can grow without disturbing any existing number. I'll append the seven cheap cars and "Oma" as 101 to 108 and size the array by kCarTableSize. kCarLine then rejects any index below 0 or above the table size. That makes a bad number a damaged line, not a silent "no car". The garage table gets the same treatment with its own numbering, 103 to 109.

Difficulty, the set-up and the log need new places. I don't want to change the meaning or the positions of the 144 fixed lines, because every existing file depends on them. The fixed difficulty line stays as it is. After the lists I'll write a tag line and then a version number. The version is followed by the true difficulty through kTrueLevelLine (0..3), CompletedRuns, the CarSetup fields each with its own slider range, the gauge through kGaugeLine, and the career log. On reading, the difficulty from the extension overrides the coarse one. A version number is better than relying on the count of lines, because a later version can add fields behind `if (version >= N)` at the end. A file without the tag is an old save. It loads as before, and the caller's optional extras are reset so that stale set-up does not leak in. BoostSlider is written, but on loading the career's BoostPressure decides the slider.

Every numeric field gets a ValueRange. Money, loan and score use ±99,999,999 so that no prize or bill can push them over the edge of the type. Points go 0..999, week 1..4, month 1..12, year 1900..9999, and there are ranges for horsepower, weight and tank. ReadSaveLines now checks in.Message before its post-processing, so a rejected file returns the message before the name, trophy and job fix-ups run. The flags for rajoitin, kytkin, putsari and mannat have no line in the file. Their Offered has been carried over from whatever career was loaded before, so I'll set it from !Done. The garage reader needs the same rule for mannat.

ReadSavePreview parses the first four lines by hand and accepts any car from 1 to 100. I'll make it read those four lines through a LineReader with the same ranges and kCarLine. That way the preview shows the new cars and refuses exactly the first lines a load would refuse.

The tests should check that the tag sits at line 158, right after the lists, and that old files cut off at the tag still load with no extras. They should round-trip the own car, Picture96 and Mahdoton unchanged, while a dealer car outside the table still comes back as none. They should also check values at the ends of their ranges. The full-career fixture uses a negative PlayerLongPoints, which the points range now rejects, so it has to change to a value inside the range.